The main window and the estimate editor each describe and build their menus and commands in their own way. The menu layout type and its separator marker live only in the shell, so the editor cannot share them. Menus, commands and their listing should come from one shared description. Then the editor's commands can be listed and enabled by the same rules as the frame's.

Today the shell header defines MenuLayout itself: an id that is the menu's objectName, a title, a merge group, and an ordered list of item ids. In that list "-" marks a separator and a submenu's id places that submenu. MainWindowLayout also carries kSeparator. MainWindow::buildMenu compares each item against MainWindowLayout::kSeparator, and findSubMenu loops over the submenus by hand. The editor probably needs exactly this structure for its own menus and popups. Keeping it in the shell would force a second copy or a dependency from the editor on the shell.

So I move the struct into the shared controls layer (controls/menulayout.h) and keep the name in the shell with a using-declaration, so the shell's own uses compile unchanged. I drop kSeparator in favour of controls::kMenuSeparator. findSubMenu then calls the shared lookup, and buildMenu takes the new separator. Other call sites that still name MainWindowLayout::kSeparator need a look. Tests should check that the built menus keep their order, separators and submenus.